Two separate helpers turn doubles into pixel ints. Both truncate toward zero and clamp, but only the one in the device-context code maps NaN to 0. The one the pixel-line code uses passes NaN into an int conversion, which is undefined. Stored drawings depend on truncation toward zero, so all pixel positions should come from one shared, documented conversion with the same rules everywhere. The line walker also repeats nearly the same stepping loop four times, once per orientation. That should become one loop, and every drawn pixel must stay where it is today.

Right now this file has a local `Trunc`: it clamps to ±`kFarAway` and casts to int. The device-context code has its own `Trunc` with the same clamp plus a NaN check that returns 0. `std::clamp` with NaN hands the NaN back, so the local version casts NaN to int. That is undefined. Both versions are meant to be the same rule, and the header says integer parts truncate toward zero because stored drawings were computed that way. Two copies that can drift apart are the wrong shape for that promise.

I'll define one function, `PixelTrunc`, in this file, outside the anonymous namespace, and declare it in the header with a comment: truncation toward zero, values held within a range no surface reaches, NaN gives 0. It takes over the body of the safer version. The device-context file then drops its own `kFarAway` and `Trunc` and calls the shared one in `SetParamer` and the integer `LPtoDP`. In this file it replaces every former `Trunc` call: the line walker, `DrawPixelLine`, and both spans in `FillBand`. `Floor` stays as it is, since it does something different. I'll grep the project for any other `Trunc` that should move over too.

`WalkLine` has four branches: Vertical, Horizontal, XMajor and YMajor. Each one orders the ends, clips a span, and steps. I'll keep the classification exactly as it is. `dx == 0` is tested first, then `dy == 0`, then `|dy| < |dx|`. Everything else, including `|dy| == |dx|`, steps by rows. A helper `StepAlong` then does one job. It orders by the major coordinate, computes the minor slope, clips with `PixelTrunc` of both ends, starts the minor at `StartMinor`, and adds the slope on each step. x-major walks pass x as the major axis with the left/right bounds. The rest pass y with top/bottom. The callbacks keep their `(walk, major, minor)` contract, so `DrawPixelLine` and `DrawSmoothPixelLine` need no logic change.

For the axis-aligned cases the slope works out to zero. Vertical has no change in x, and horizontal has no change in y. So the minor stays at the starting value, and `StartMinor` returns it unchanged. One degenerate case needs care. If both deltas are zero, the walk is Vertical and the major ends are equal, so I guard `a2 == a1` to a zero slope instead of dividing 0 by 0. The old vertical loop never computed a slope, so this keeps a single point from producing NaN. One difference to check: the old axis-aligned loops clipped with margin 0, and the shared path uses `kStepMargin`. I still need to look at `Clip` and confirm that for a constant minor the extra margin only adds steps outside the box, which `SetPixel` drops. If not, the margin should depend on the walk.

While I'm here I'll rewrap a few long signatures and lambda bodies to the wider line length. That is formatting only.

Tests should pin down a few things. `PixelTrunc` should return 0 for NaN, -1 for -1.5, and 1 for 1.9, and should clamp huge and infinite values to ±2^30. Lines in every orientation, drawn in both directions, should light exactly the pixels they did before. That covers vertical, horizontal, shallow, steep, exact 45 degrees (which must step by rows), and a zero-length segment. Tests should also include lines whose ends lie far outside the clip box, where the margin matters, and device-context coordinate conversion with NaN input.